Today an exported HTML chart does not carry everything it needs. A chart whose boxes are not the template's size shows at the template's size. The images the template's page uses stay behind in the template's folder. The user is not told about continuation boxes that link to pages missing from the output folder. The export should give a page that displays correctly, and it should say what it copied and which links it could not follow.

Right now writeHtmlPage writes the template head up to the TREE line, then the chart, then the rest of the template. The box size the chart's settings choose never reaches the page, so the template's stylesheet decides it. exportHtml returns a plain Result, which can only say success or failure. It cannot report secondary facts, such as the images it copied or continuation links whose target page is not in the page's folder. For the size, I'll emit a style element after the head, only when hasTemplateBoxSize says the settings differ. Pages with default sizes then stay byte-identical. A page without a template needs no such element, because the comment says those boxes carry their size themselves. For the notes, I'd rather not overload the failure message. I'll derive HtmlExportResult from Result and add a vector of note Results, one line each. Callers that test the outcome or read message() keep working.

readTemplate has to report which template path it used, because images get copied from that template's folder. folderOf gives "." for a bare name. Copying happens only for a complete page and only where an image is missing, so existing files are never overwritten. ChartDocument::exportHtml and the batch command need the new return type, and the batch command should probably print the notes. Tests should pin down that the style element is absent at the template size and present otherwise, and that an image copies only when absent. They should also check that a link to a missing page gives a note, and that failures still leave the old page intact.